When only one device is checked and its login fails with a wrong password or no connection, the failure is shown as a message but not counted. The run's passwordError and connectError counts stay zero, so callers report them wrongly. Single-device failures should be counted too.

In applyDeviceAnswers, the WrongPassword and NoConnection cases branch on counters.checked == 1. For a single device they call store::showMessage with kPasswordError or kNetworkError. Only in the other branch do they increment passwordError or connectError. So a one-device run ends with zero error counts even though it failed. Anything that reads those counts afterwards sees a clean run. I want the message for the single device to stay, and the increment to happen in every case, so I'm moving it out of the else.

That has a knock-on effect. assignCheckedDevices sets showResult whenever either error count is nonzero, so a lone failure would now get both the message and the result dialog. I'm changing that condition so it also requires counters.checked > 1. The probe test should check that two single-device wrong-password probes and two no-connection probes leave passwordError and connectError at 2 each, with messages 69 and 70 still recorded.